Every run of the render tests leaves a directory named like /tmp/quorvel-render-test-XXXXXX behind, and these pile up in the temporary folder over time. Each test program should clean up its own scratch directory when it finishes. Cleanup must not happen early when a child process it spawns exits.

Right now scratchDir() lazily creates a unique directory with mkdtemp from a local pattern buffer and caches the path in a function-local static. Nothing ever removes it, so every run of the test binary leaves one behind. I want removal tied to the end of the test program. Registering an atexit handler inside the same one-time initializer covers every exit path that runs atexit handlers, and it registers nothing if scratchDir() is never called. A static object's destructor would also work, but I want the process-identity check described next.

The tests probably fork or spawn children, for example via std::system or after a signal. A forked child inherits atexit handlers, and when it exits normally it would wipe the directory while the parent still needs it. So I record the creating pid and make removeScratch() do nothing in any other process. For that the handler needs the path and the owner pid at namespace scope, which means mkdtemp writes into a global buffer. I use std::filesystem::remove_all with an error_code so that a directory that is already gone or only partly removable doesn't throw during exit. A test should check that the directory exists while the program runs, survives a child that exits normally, and is gone after the program exits.